Every test suite makes its own temporary folder: several copy the same mkdtemp/remove_all setup, and one builds a pid-named path by hand and deletes the files itself. The shape tests already have a private-folder helper, but other suites cannot use it because it lives in their fixture header. I want one shared temporary-folder helper for all test suites. Each test should get its own folder, and that folder should be gone afterwards.

Right now the shape fixture header declares TestOrdner, TmpUmleitung, echteSaetze and echterPfad next to the byte-writing helpers. So any other suite that wants a temporary folder has to pull in the whole shape fixture header or roll its own. Most roll their own. They call mkdtemp in SetUp with differently named patterns and call remove_all in TearDown. The file-dialog suite also restores owner permissions before removing its folder. The empty-part check test writes to temp_directory_path plus the pid and deletes three endings by hand, and an early ASSERT return skips that cleanup. I move these declarations into a shared hilfe/ordner.h and include it from the fixture header, so existing shape tests compile unchanged. Their definitions have to move into whatever source file goes with the new header, and every test target that uses it must link it. The build files still need a look for that.

The edge cases are the trailing slash and permissions. TestOrdner's path ends with "/", but the view and CLI check suites concatenate their own "/". For those I keep a member that strips the last character, so their existing paths stay valid. The dateien tests make folders unreadable, so the shared destructor probably needs to restore owner permissions before removing. I should check this. A test should pin down that the folder exists during the test, is distinct per instance, and is fully removed afterwards, including when a subfolder has had its permissions taken away.